The restart flag on a track is set from the audio servicing path, both the waveOut path and the DirectSound path, but the runtime reads and clears it on its own thread. Today these are plain stores, so there is a data race and the restart request may be seen late or lost. The flag needs to be written in a way that is well-defined across threads, so restarts after an underrun are dependable.

Three places currently set the flag with a plain `t->restart = 1`. In `wave_service_track` it happens when both wave buffers report done, meaning the device ran dry. In `ds_service_track` it happens once when `sound_stream_check_dry` fires, before the buffer is stopped and rewound, and again after new data is placed into the DirectSound buffer. The DirectSound service runs on a timer thread, while the runtime reads and clears `restart` on its own thread. An unsynchronized store therefore races with that read-and-clear. The compiler is free to reorder or merge the store, and on some targets the runtime might never observe it. I plan to add a small `mark_restart` helper that uses `__atomic_store_n` with `__ATOMIC_SEQ_CST`, and route all three sites through it. That gives one place to document the threading contract, and the sites stay one-liners. I am keeping the field's type as it is and not switching to `std::atomic`, because that would alter the track struct, which the runtime probably also reaches.

The store only fixes half of the problem. The runtime's read-and-clear also needs atomic operations, ideally an exchange, so that a set landing between a separate read and clear is not lost. That code lives elsewhere and still needs a look. A test should run a servicing thread that repeatedly marks restart against a consumer that exchanges it to zero, and check that no marks are dropped. It should also be run under a race detector.